When the logger refuses the restored coefficients after a calibration ends, the warning names the refused channels and stops there. The user cannot tell whether the pre-calibration settings and coefficients of those channels are lost. The warning should also say that they are still saved and will be offered for restore the next time that logger is opened.

Today the end of a run warns "采集器未接收以下通道的系数：…" with the channel list, and the test expects that one line in both the prompt and the dialog's log. On the run side I am keeping the image on disk whenever a give-back leaves channels behind. I mark it as Unreturned after a normal end so the next give-back does not talk about an interruption. keepForLater returns the user-facing sentence "这些通道校准前的设置和系数已保存，下次打开该采集器时将再次提供恢复。". That sentence has to follow the refusal line in the same warning, joined by a newline, so the user sees the two together.

In the test for a silent logger, the expected text becomes both lines joined by "\n". I still check that the prompt appears once, as a warning titled "提示". The log probably records each line separately, so instead of matching the whole string I split on the newline and check each line, using QVERIFY2 so the failure names the missing line. The other assertions stay as they are: the save-success line and the stored R0 differing from the previous coefficients.